The ShellOps tests and the write-fault tests each define their own private helper that builds a block of patterned bytes for test files. The two copies are identical, so any fix or tweak to the pattern has to be made twice, and they can drift apart without anyone noticing. I want one shared way to produce this test data, available to both suites. The bytes each test writes and compares should stay exactly as they are today, so no test changes meaning and none needs new expected values.

Right now this test file has a function named Content in its anonymous namespace. It takes a size and a seed and fills a QByteArray with the value (i * 31 + seed * 7 + i / 251) & 0xff at each position. The write-faults test file carries the same function, word for word. Here it builds the 300 KiB source file in init(), the 1000-byte "old" targets in copyOrMove, fullDisk and sourceVanishesDuringQuestion, and the small replacement target in crossDeviceMove. deleteFile also uses it to check what ended up in the trash.

The need is plain duplication. There is already a shared test-support unit holding ReadAll, WriteFile and FilesBelow, and the write-faults test already includes its header, TestFiles.h. That makes it the natural home for the helper, and it is better than making one test depend on the other. I am naming the shared version PatternedBytes. "Content" is too generic for something exported from a shared header, and the new name says what the bytes are for. Its comment explains why the pattern varies with the seed: a file copied from the wrong source, or cut short, should not compare equal.

The formula has to be moved unchanged. Some tests compare file contents against the helper's output, for example the trash check in deleteFile, which compares Get(trashed) against a freshly generated array. Those comparisons only hold if the bytes come out identical. The seeds used here (1 through 5) and the sizes stay as they are, so each call site is a straight rename. I am keeping the local Put and Get helpers in this file. They have their own handling, and merging them with WriteFile and ReadAll is a separate decision I have not looked into.

This file needs an include of TestFiles.h next to TestPaths.h. The build target for this test probably has to link the shared test-support source, if it does not already, and that still needs a look in the build files. In the write-faults test I drop its copy of Content, switch its calls over, and reorder its includes slightly. Once both local definitions are gone, nothing calls Content, so a missed call site would fail to compile rather than quietly use stale code.

No new test is needed. The existing suites already check that the pattern round-trips through copy, move, trash and full-disk paths. Passing them unchanged is the proof that the shared helper produces the same data the local copies did.